When `play` gets its moves from a fast producer, such as a piped file or a script, the input reader hands every line on to the session as soon as it reads it. Lines can pile up without limit while the session is busy. Reading should pause once a few lines are waiting and go on as the session takes them. Stopping must still end the reader promptly.

Right now `PlayInputReader::run` reads chunks from the descriptor, splits them at '\n', and calls `m_onLine` for each complete line. It does the same for a trailing line that has no break. Nothing ties this to how fast the session consumes lines. In `runPlay`, `m_onLine` posts a closure to the queue, so a long input fills the queue faster than the session drains it. I'll add a counter of lines handed over but not yet taken, guarded by `m_mutex`. Before each hand-off the reader waits on a condition variable until the count is below `kMaxWaitingLines`. The session reports each line it takes through a hook that calls `lineTaken`, which decrements the count and notifies. `runPlay` wires that up with `setLineTakenHook`.

The wait must not block shutdown. `stop` already wakes the blocked read through the wake pipe, but a reader parked on the condition variable would never see that. So `stop` sets `m_stopping` under the lock and calls `notify_all` before writing the wake byte. When the wait returns because of stopping, `run` returns at once and skips `m_onEnd`. That fits, because stopping is not the end of input. The trailing partial line gets the same wait.

Tests should pin down two things. A slow consumer sees the reader hold back at the limit and resume after `lineTaken`. `stop` returns while the reader is blocked waiting for room. I still need to check that the session calls the hook exactly once per line it takes, including lines it discards.